The .xd export writes "## Metadata", "## Grid" and similar section headers, and it writes a rebus cell as its own character (for example "-=-"). Readers that expect plain .xd do not accept this. The export should separate sections with two blank lines, and each rebus cell should get a digit or symbol key, so that other tools can read the files.

Right now XdText puts a Markdown-style header before each section. It finds rebus cells as Letter cells that are not ANSI letters or digits, and it maps each such character to itself. So the dash in X-RAY goes into the grid as "-" and into the metadata as "Rebus: -=-". A grid character that stands for itself is not a real key, and the headers are not part of the plain layout. My fix is to end each section with two blank lines instead of a header. Any Letter cell outside A–Z becomes a rebus cell and takes the next key from a fixed list that starts with the digits. Digits in the grid now count as rebus cells too, because a bare digit would be mistaken for a key.

The keys run out. When the key list is used up, the remaining odd characters are written as they are. The grid loop in XdText also replaces the per-cell Cell helper. The Rebus line lists the pairs in the order of the map, which is sorted by cell character, not by the order in which cells are first seen. The test should fix the exact text: "Rebus: 1=-", the "X1RAY" row, the blank-line separators, and the clue text, which still shows the real answer "X-RAY".